During an unchanged regeneration, the write plan keeps the full old bytes of every file it stages. That includes large files such as CommonFile.pb and EventMain.pb, which the plan read from disk itself and will never write, and it raises the peak memory of big projects. Files whose contents would not change should not hold on to their bytes once the plan knows they are unchanged. If such a file is staged again later, the plan should still compare it correctly against what is on disk.

Right now `EntryOf` uses the caller's noted read for a file if there is one, and otherwise reads the file with `ReadOnDisk` and records it in `read_`. `Stage` then sets `entry.after` to `entry.before` when the outcome is `Outcome::Unchanged`. From that point the plan holds the old bytes through both the entry and the `read_` map until the end, even though the file will not be written. On an unchanged 1000 x 100 regeneration from `bench/make_project.py`, those of the two big `.pb` files add about 3 MiB to the peak resident set.

My plan is to mark each entry with whether the plan read its bytes itself (`readHere`). When such an entry comes out Unchanged, I clear `before`, `after` and the bytes in `read_`, and flag it `released`. I only do this for bytes the plan read. Bytes the caller noted through `NoteRead` describe what the run read, and they may be needed to detect a change from outside, so I leave them alone. Dropping the entry entirely would lose its handle and its order, so I keep the entry and only empty its buffers.

The edge case is a released file that gets staged again. `EntryOf` has to notice `released`, read the disk again, refresh `read_`, `before` and `created`, and clear the flag. That way a second `Stage` compares against real bytes and not against an empty array. A test should stage the same unchanged file twice, with different content the second time, and check that the result is a real write with correct `created` handling. It should also check that files noted by the caller keep their bytes.